The raster code draws every pixel on its own through the clipped plot. Each pixel repeats the visible-window test and then checks whether the stored frame cell changes. Borders, background spans and character columns are drawn this way one clock at a time, which costs a lot in the emulator's hottest loop. I want a way to plot a horizontal run of pixels on one line, either given colours or one repeated colour. The window test should happen once per run. The frame contents and the plotter callbacks must be exactly what pixel-by-pixel plotting gives, in the same order.

Today `display_plot_clipped` is an out-of-line function. On every call it tests x and y against `display_window_left/right/top/bottom` and, if the point is inside, hands the window-relative point to `display_plot_pixel`. `display_plot_beam` routes through it at (`raster_clock`, `raster_line`). The border loop calls that once per clock, followed by a per-clock check of whether the processor starts an instruction there. Judging from the rest of the file, the pixel path probably compares the colour with the byte kept in `guest_frame` and calls `plotter_fn` only when it differs. So most of the per-pixel work is a bounds test, a call and an equal-byte comparison that usually finds nothing to do.

I'll add two run entry points: `display_plot_row` for an array of colours and `display_fill_row` for one colour. Both share a small `clip_row` helper that rejects n ≤ 0 or a line outside the window and clamps the run to [left, right]. After clipping, the walk goes straight over `guest_frame`, which is stored column-major. Stepping along a line therefore means a stride of `GUEST_FRAME_ROWS`, starting at `left * GUEST_FRAME_ROWS + row`. Since unchanged pixels dominate, four cells are XOR-compared with the incoming colours in one test and skipped together. Any group that differs, or a tail shorter than four, falls back to per-pixel handling. That fallback updates the cell and calls `plotter_fn` left to right, keeping the callback order identical to the single-pixel path. I could simply loop over `display_plot_clipped` in the callers, but that keeps the repeated window test and the call per pixel. Making the callers write `guest_frame` themselves would spread the cell bookkeeping around.

Edge cases need care. When a run starts left of the window, the colour source must be offset by `first - x`, so colours[i] still goes with clock x+i. Runs lying entirely left or right of the window, above or below it, a single pixel and an empty run must all do nothing, or exactly one pixel's worth. In the fill variant the cell stores the colour narrowed to u8, but `plotter_fn` receives the full `colour`. I believe that matches what the pixel path passes, but it needs a check against `display_plot_pixel`.

Other places have to change too. `display_plot_clipped` moves into the header as an inline function, so the remaining single-pixel callers stop paying for a call. The header gains the two run declarations. `display_plot_guest` is still declared there, so I need to make sure its definition still exists after I reshape this part of the file. The callers are the real payoff. `border` should draw up to and including each clock where the processor starts an instruction, then step it. The UVI background and character code can build eight-pixel columns and plot them as runs.

The test should pin down equivalence rather than specific pixels. For each run, in both colours mode and fill mode, it fills `guest_frame` with a pattern so some cells already hold the arriving colour, and records what the per-pixel calls to `display_plot_clipped` produce. It then restores the frame and checks the run functions leave the same frame and the same recorded plotter calls, in order. The runs use the Arcadia window, clocks 55–218 and lines 28–253. They include one inside the window, runs across the left and right edges, one wider than the window, runs entirely left, right, above and below it, a single pixel, and an empty run.